The simulator option-parsing test reads the parsed image path after the argument storage it points into has already gone away, so the check compares against freed memory. The test should keep the arguments alive for as long as it inspects the parsed options.

Today OptionsAreTaken hands a braced list straight to the Parse helper, which probably builds a temporary argc/argv, runs ParseSimArgs and then drops that storage when it returns. Most fields in SimOptions are plain numbers or flags and survive that. The image path given with "--image-out" is different: ParseSimArgs keeps it as a pointer into argv rather than copying it, so once the helper returns, the later expectation on the image path reads from memory that no longer belongs to anything. It may pass by luck, which is exactly why it is worth fixing now.

I would rather not change the parser to copy the string, because storing a view into argv is reasonable for a program whose argv outlives main. Instead the test builds a CommandLine named line with program name "tcpflash-sim" and the same arguments, keeps it on the stack for the whole test body, and calls ParseSimArgs with line.argc() and line.argv() directly. A short comment records why line has to stay in scope. The expected port 4000, mode 255, busy 3 and the rest remain as they are; the image path check becomes meaningful. Other tests that read the image path after going through Parse probably need the same treatment and still need a look.